Several small engine helpers break at the edges. Quality levels other than the three supported values are passed straight through. Free file names are created and then handed back only as a name, so the caller must reopen the file by that name. A name near the file-name limit can fail, or can be cut through the middle of a multi-byte character. An SPS with an absurdly long chroma-format field yields a garbage decoder configuration. Saving settings on a full disk can destroy the settings file that was already stored. All of these should behave sensibly and be covered by unit tests, with the full-disk case run on a small file system given in CORRABEC_SMALL_FS.

Today `createFreeFile(base, error)` returns a string: the first free variant of `base`, numbered before the extension as `rec_1.mp4`, `rec_2.mp4`. A dot in a folder name is not taken as an extension. The file is probably created to claim the name and then closed, so whoever writes it has to open it again by path. I want it to hand back the open descriptor instead, with the chosen path as an out parameter. Then the file that was claimed is the one that gets written. On failure it should return -1 with an error and an empty path. The test should write a few bytes through the descriptor and check that the named file then holds exactly that many bytes.

Long names need a rule. A 251-character stem plus ".mp4" is exactly 255 bytes. Appending "_1" would go over NAME_MAX, so the stem has to shrink to 249 characters. With three-byte characters the cut has to land on a character boundary. "ab" followed by 83 such characters is 251 bytes, and dropping one character leaves room for the suffix. That cut must never split a UTF-8 sequence. I'll also check that every name made stays within NAME_MAX.

Quality should snap to 13, 23 or 33. From the cases I'm pinning, the rule is the nearest level, with ties at 18 and 28 both going to 23. Anything below goes to 13 and anything above goes to 33. INT_MIN and INT_MAX have to work, so the comparison can't compute a distance that overflows. Comparing against the midpoints avoids that.

For `avcDecoderConfig`, a High-profile SPS (profile 100) carries chroma_format_idc as an Exp-Golomb value. With 32 or more leading zeros, a 32-bit reader probably overflows or shifts by its full width. The resulting config bytes are then nonsense. On such input I'll fall back to 4:2:0 at 8 bits. The record's last four bytes then start with 0xFC|1, 0xF8, 0xF8. The test builds the bit string by hand with 32, 33, 40 and 64 zeros, followed by ones, and checks that tail.

The settings save is the one that loses data. Writing in place truncates the old file before the new content is down, so a full disk leaves it empty or partial. I'll write to `path + ".tmp"`, flush it, and rename it over the target only on success. On any failure the temp file is removed and the error keeps the system message. The test saves once, fills the small file system with a filler file, and then tries a bigger save. It expects that save to fail with "No space". The stored settings must load back unchanged and no ".tmp" may remain. That test can't use /dev/full, because it needs a real directory that fills up. It therefore requires CORRABEC_SMALL_FS, and the test runner must mount a small tmpfs and export that variable. The runner setup still needs a look, since the muxer and API tests rely on the same variable.

Beyond the tests, every caller of `createFreeFile` has to move to the descriptor form and own closing it. The muxers probably open by path today and will need a way to take an already-open descriptor; I'll have to check them. Any call site that receives a quality value should go through the new normalisation. The test file also has to include h264util.h and the POSIX headers for `write`, `close` and NAME_MAX.